The delimited-file Layout page of the import form hides what the reading actually found. Choices left to the file just say "found from the file", and the date can only come from a single column. Files with separate year, month and day columns cannot be set up by hand. The span shows as one bold label that mixes the data type with the dates. Users need to see the detected values, pick three date columns, and see the data type and span as separate read-only fields.

Today the LayoutSheet header declares a dateColumnBox_ whose automatic entry reuses the separator's "found from the file" caption. It also declares a QLabel spanLabel_, which sits under the choices grid across all four columns and holds the whole "daily meteorological data from … to …: N records, M absent" line. Nothing on the page lets the user name year, month and day columns. Because of that, the session's three-column reading can be accepted but never chosen or corrected. I'll add three combo boxes, yearColumnBox_, monthColumnBox_ and dayColumnBox_, laid side by side on the grid's third line, with the later rows shifted down one. All three connect to a single slot, DatePartChosen, because a date is only complete with all three parts. I'm also replacing the label with two read-only QLineEdits, dataTypeEdit_ and spanEdit_. That splits the type from the dates, the fields are selectable, and the QLabel forward declaration can go.

The automatic entries should read "found from the file: …" followed by the detected value, such as the separator, the decimal sign, the date column (or the three column names) and the order. The date-column box gains a last entry, "year, month and day columns". The part boxes stay disabled and empty until that entry is in use. The menu now passes the delimited kind into SetSpanEditable, so the span controls on the data page are disabled while the dates decide them. Tests should pin down the detected-value captions, the six date-column entries, the disabled and empty year box, the split type and span texts, the read-only span edit, a three-column file showing "yr, mo, dy", and choosing the part columns going through the session.